The C++ sources, this test-support file among them, don't follow a consistent layout. Namespace braces sit on their own line, and long calls and assignments either run past the column limit or wrap mid-argument. Reformat the file to the project's standard formatting so it matches the rest of the codebase and formatting churn stops cluttering later reviews. Behaviour must not change.

This is a pure layout pass. The unnamed namespace opens with the brace on a separate line, where the target style keeps it on the namespace line. The AudioUnitSetProperty call in RenderHarness::SetFormats wraps its trailing arguments under the open parenthesis. The mDataByteSize assignment in RenderHarness::Render runs as one overlong line. The target style wants the whole right-hand side moved to a continuation line after the equals sign when it fits there, and the namespace brace kept inline. The sibling files get the same treatment: short enums are expanded, short member functions are broken out, and the spacing before trailing comments is normalised to a single space.

I'm applying the formatter's output rather than hand-editing, so every file converges on one rule set. Nothing semantic moves. The ternary that picks zero size and a null pointer for useOwnBuffers stays the same, and so does the loop over input and output scopes. There is no new test to write. The check is that the existing rendering and parameter tests still build and pass unchanged, and that re-running the formatter produces no further edits.